When a finished recording can't be added to the history, only the microphone screen tells the user. The meeting recorder and recovery of leftover recordings fail silently, so people don't learn that the recording stays outside the history or where it is. Every caller should get the outcome and the reason. The user should see the same message naming the recording's location, even if the history answers later.

Today addRecordingToHistory returns nothing. When no file is at the path, it quietly returns. The microphone services wrap it in their own lambda, which asks historyHoldsRecording afterwards and reads store.errorMessage(). MicrophoneTake then builds the "could not be added … It stays at …" text itself. The meeting and recovery callers just call the function and learn nothing. I want the outcome reported by the function itself, through a completion callback taking an optional failure reason. The missing-file case also becomes a reported failure. A return value won't do, because the answer may come later. So the callback contract has to say it runs on the GUI thread, either at once or later, and that the caller may already be gone by then.

The message text moves into a shared helper so every screen words it the same way. The desktop services collapse to a single addToHistory. MicrophoneTake captures its journal path before the call, ends the journal only on success, and guards emit with a QPointer. Recovery has to take the callback too. Tests should cover answers that come at once, answers that come later, and answers that arrive after the screen is destroyed, which must not crash or report anything.